The running executable's path is read with a buffer that grows until the whole path fits, because a cut path would point at the wrong settings file. That growth and give-up logic is fused to the real Windows call, so a test can't exercise it: long paths, cut paths, outright failure and a path that never fits. I want the logic reachable from unit tests with controlled path lengths and errors. It should also stop once the buffer already exceeds the longest possible path, not at twice that.

Today GetExecutablePath loops over GetModuleFileNameW, starting at MAX_PATH and doubling the buffer. Each pass clears the last error and reads it back. A zero length reports IDS_MODULE_PATH_FAILED with that error. A length below the buffer size with no ERROR_INSUFFICIENT_BUFFER returns the path. The loop gives up, reporting ERROR_INSUFFICIENT_BUFFER, only once the buffer reaches 32768 * 2. Because the system call and the error box sit inside the loop, the only way to test it is to run from a really long folder, and the failure branches can't be triggered at all.

I'll pull the loop into ReadWholeModulePath. It takes a reader that follows GetModuleFileNameW's contract and hands back the failure reason through an out parameter, with no UI. GetExecutablePath becomes a thin wrapper: a captureless lambda does the SetLastError/GetModuleFileNameW/GetLastError dance, and if no path comes back it reports with the returned error. I'm choosing a plain function pointer plus a void* context over std::function. The production reader converts directly, and a test fake can still carry its own state through the context. I'll declare the function and the ModulePathReader type in the header so tests can call it. The cap becomes kLongestPath = 32768 and the check becomes buffer.size() > kLongestPath, so the last read tried is the first buffer larger than that, not one twice as large.

Edge cases the loop must still honour: a length equal to the buffer size counts as cut even when no error is set; a short length paired with ERROR_INSUFFICIENT_BUFFER also counts as cut; and a zero return passes the reader's own error through. Tests should pin each of those with a fake reader. They should also cover a path well beyond MAX_PATH coming back whole, and a reader that always cuts ending in nullopt with ERROR_INSUFFICIENT_BUFFER rather than looping forever.